korvane-soak has no way to ask for help. Running it with --help is treated as a bad argument: the usage text goes to standard error and the exit status is 2. The usage text also never says what the tool does or what a passing run means, and it leaves --chaos-percent unexplained. Users should be able to learn all of this from the tool itself.

Right now main builds the argument list and hands it straight to ParseArguments. Anything that fails to parse prints kUsage to std::cerr and returns 2, and --help falls into that path. The text itself has the synopsis and describes --seconds, --epoch-changes and --dir, but it says nothing about the tool's purpose or its exit status, and --chaos-percent only appears in the synopsis.

I want to catch --help before parsing, but only when it is the sole argument. Then it prints kUsage to std::cout and returns 0. I could teach ParseArguments about the flag instead, but it only reports success or failure, so it would need some extra way to say "stop, help was asked for". A check on exactly one argument is simpler, and it leaves mixes like --help alongside other flags on the existing error path. I also want to add a short paragraph saying what the run exercises, what it checks at the end, and that it exits 0 when every goal held, plus a line for --chaos-percent with its default of 20. That default needs checking against the real option default in the parser. A test should pin down that --help alone exits 0 with the text on standard output, and that a bad argument still exits 2 with the text on standard error.